The logic that reads a request's Content-Length and turns it into a body size is private to the HTTP server's source file. Nothing outside that file can ask what size a request announces, so any other code (or a test) that needs this has to parse the header again itself. I want that computation available to the rest of the code through the server's header. It should behave exactly as it does now: 0 when the header is absent, and the maximum value when the number overflows. The over-size refusal over TCP must not change.

At present a file-local helper, AnnouncedSize, takes the collected header map. It looks up "content-length" and returns 0 if the header is missing. Otherwise it parses the value with std::from_chars into a uint64_t, and if the parse reports result_out_of_range it returns the uint64_t maximum. The access handler calls it on the first callback, when the request is not on a Unix socket, and marks the request TooLarge if the value exceeds MAX_BODY. Because the helper sits in the file's local scope, nothing outside the file can reach it.

I plan to move it into the server's public surface as AnnouncedBodySize. It will take a THttpRequest rather than a bare map, so callers pass the thing they actually hold. I will declare it in the header next to the listening-socket functions, with a comment describing its contract: 0 without the header, the uint64_t maximum on overflow, and TCP refusal above MAX_BODY. The comment also notes that the library has already checked the digits, which explains why only the out-of-range error is handled. Other from_chars failures leave size at 0, and the behaviour stays as it is today. The definition moves to namespace level after THttpServer::Shut, and the TooLarge check calls the new name with state->Request. Where the includes for charconv and limits belong still needs a look.

A test should pin down four cases: a missing header gives 0, a normal value round-trips, and a value past the uint64_t range gives the maximum. The fourth is a body announced above MAX_BODY over TCP, which should still be refused before any of the body is read.